The floppy tools (Backup on F2, Restore on Ctrl+F2, and Disk Copy) have to open their modal dialogs and ask for a disk copy target image file. The Qt tests must be able to drive all of this without blocking. Today the dialog seam can only show messages, name prompts and pop-up menus.

DialogRunner is the one place where the main window shows blocking UI. Its methods are virtual, so ScriptedDialogs in the Qt tests can answer instead of a person: AskShortName fills in the rename input, and PopupMenu returns the chosen action. The tool dialogs need two more things from this seam. The first is running an already prepared QDialog modally. The second is asking for a save path for a floppy image. If MainWindow called dialog.exec() or QFileDialog directly, the tests would hang.

I'll add RunModal(QDialog&) and AskTargetImage(parent, caption) next to the existing methods. I'll forward-declare QDialog in the header. The real versions just call exec() and getSaveFileName. The scripted runner records each dialog's objectName and lets an optional handler click through it. It queues the target answers, where an empty string means Cancel. MainWindow needs a wrapper that lends the dialog's controls to the prompt port while the dialog runs. Tests should pin down the recorded dialog id and the messages that come out.